Every posed player has all of its joints sampled and turned on each tick, even when nothing is drawn. The simulation reads only a few of them. Headless posing should do only the work it needs, and what it reads must stay bit-identical to a full pose.

Today sample_plain fills all 24 local turns of the item. pose_bone_matrices composes every bone. Yet a posed player is read only through its root, facing, hand points and hand turns, plus the body points of a batsman who keeps them. pose_bone_matrices_of already takes a joint set, so what is missing is a single place that says which joints the simulation reads for a given model. I am declaring pose_joints_read(const cmodel*) in this header. It returns JOINTS_TO_HANDS, or every joint for a batsman who keeps body points. The headless path will pass that set to sampling and composing instead of each caller rebuilding the rule.

Restricting the joints is only acceptable if the bits do not move. Partial sampling has to give the same results whether or not an item is mirrored, cross-faded, or left stale turns on other joints. Mirroring turns exact zeros into -0, so that case matters. The about_joint fast path therefore has to keep the full product's exact sums. A test should pose headless and whole across samplings, mirroring and cross-fades, compare the read values with memcmp, and check that a look-ahead restores the skeleton whole.